The day-cell colour test builds its palette by default-constructing `DayCellLayout::Colours` and then assigning fields one by one. That leaves a mutable, half-set object and depends on the struct being default-constructible. The palette should be built complete in one step and stay constant, so the fixture reads as data.

Today the test declares `L::Colours c` and then assigns `evenMonth`, `oddMonth`, `highlight`, `windowText`, `buttonShadow` and `selectedText` in turn, each with a distinct red component so the `names` list can decode which colour `L::Background` picked. Any member the test doesn't touch keeps whatever default the struct gives it. I want `c` to be a const object built in a single braced initialiser instead. That works even if `Colours` loses its default constructor or gains const members, and it states every field explicitly. I prefer this to a designated-initialiser or helper-builder form because it keeps the test as short as before. The cost is that it ties the test to member order.

So I have to check the struct's declaration order carefully. The six named colours must land in the same slots, in the order they were assigned: red values 1 through 6. The trailing seventh member gets a plain invalid `QColor()`, which is probably what the untouched member held before, but that needs a look. The expectations must not change. Each case should still map the returned colour's red value back to the same name. The bold check against 2027-03-17 is unaffected. A sibling test gets the same treatment, building its day from the string description rather than mutating it afterwards.